The synth's per-voice saturating filter dominates CPU when many voices play. Each voice's filter is a sample-by-sample recurrence, so it runs serially and leaves most of the processor idle. Polyphonic patches with the filter on cost far more than they should. I want several voices' filters to run side by side so that a busy patch costs much less, with output identical to the bit to what we render today. Sample-and-hold randomness and the order in which voices are summed into the output must not change. Tests need a way to compare the two paths.

Today the synthesiser leaves voice rendering to the framework's Synthesiser::renderVoices, which calls renderNextBlock on one voice after another. Each voice mixes its layers, runs its saturating filter sample by sample, applies gain and adds into the buffer. The filter waits on its own previous output, so a single voice cannot fill a vector unit. Four voices' filters in the four lanes of one vector should cost about what one costs. For that, each voice has to stop just before its filter, the filters run together, and then each voice resumes. The voice side is being split into renderUpToFilter, filterAlone or access to the filter and its frames, and finishBlock. Here I override renderVoices to drive those three passes.

Order matters twice. The sample-and-hold draws from a random source that every voice shares, so the first pass must visit voices in the framework's order, or the voices would draw different numbers. The last pass adds into the output buffer, so it must also run in voice order to keep float summation identical. Only the middle pass is free to group. I walk the voices in order, collect those whose getFramesToFilter is nonzero, and hand each group of four to a SaturatingFilter4. A leftover group of two or three also goes to it with a smaller lane count. A lone leftover voice uses its own filter through filterAlone. Because each lane performs the same operations as the single filter, the sound stays bit-exact.

I considered keeping the whole loop in the framework and vectorising inside a voice, but a voice has no independent work to fill lanes with. Grouping across voices is the only source of parallelism here. I fall back to the framework path in four cases. The first is when grouping is switched off. The second is when the block is longer than the voices' step buffers (maxStepBlock), since renderNextBlock already handles any length in spans. The third is when any voice is not a MarluneSynthVoice, or there are more voices than the slots. The fourth is when fewer than two active voices use the filter, where grouping gains nothing. That last count is only a guess at the group sizes, made before the first pass. Either path sounds the same, so a wrong guess only costs speed.

Calling dynamic_cast on every block on the audio thread is wasteful. findOwnVoices caches the voice pointers and recasts only when the list differs from the cached one. It marks the cache invalid while rebuilding, so a failed cast forces a recheck next time. The header needs the override, declared protected with a using-declaration so the framework's other overload stays visible. It also needs the cache arrays, the group filter, and a setter to turn grouping off for tests.

A test should render the same MIDI through a patch with sample-and-hold and the filter on, with eight or more voices, once grouped and once not. It should require identical samples. It should cover one to five filtered voices, a note ending mid-block, a block over the step limit, and a mix of voices that do and do not use the filter.